The BMP encoder tests no longer read cleanly. The header check has its explanatory comment below the call it explains. One assertion is wrapped across two lines for no reason. The file also contains a save-refusal test that works with temporary folders and directory listings, which is file-system behaviour rather than encoding. I want this file to cover only what the encoder produces: the header bytes and row padding that read back correctly. Any check of the on-disk saving behaviour should be pinned down with the other file-replacement tests.

The file holds two tests today. The first encodes a 5×3 noise picture and checks the first 54 header bytes against a fixed hex string. It then checks that pictures of several widths decode back through Qt's BMP reader to the same pixels. The second, ARefusedSaveGivesAReasonAndLeavesTheOldFile, saves a small picture through SaveBmp into a QTemporaryDir. It then tries to overwrite it with an ARGB32 image and expects a reason string. Finally it checks that the old pixels survive and that the folder lists only "old.bmp". That second test is the only reason QDir and QTemporaryDir are included.

Other test files in this pass drop hand-written directory listings in favour of comparing a whole folder snapshot before and after a refused write. So the refused-save check for BMP looks out of place here and weaker than its neighbours. I am taking it out of this file along with the two includes it needed. I still need to confirm that a refused BMP save, with its reason and the untouched old file, is covered wherever saving is now tested. Otherwise that guarantee quietly disappears.

For the encoder test itself the behaviour stays as it is. I am moving the comment about the 54 header bytes and the three 16-byte padded rows above the EncodeBmp call it describes. I am also joining the SamePixels assertion and its "width" message onto one line, which matches the wider line length used in the neighbouring files. The assertions that must keep holding are the ones already there: a 102-byte file, the exact header hex, and a pixel-exact round trip for each width so that every amount of row padding is exercised.